The camlet list gives no sign of which camlets were checked, or how the last check went. Users can check camlets now, but to see the outcome they must open the check window again. The list should show each camlet's last check result at a glance, and show nothing extra in a catalogue that was never checked.

Today the list model has a fixed set of columns: name, country, continent and type. columnCount returns ColumnCount for the top level, and data knows only the row's own fields. Check results live in the catalogue beside the camlets, one per camlet ID, and the model has no way to receive them. I want the model to hold a map from camlet ID to HealthStore::Stored, set by the main window after loading. It adds one narrow column after its own, but only while the map has entries. Camlets with no result get an empty cell. A beginResetModel call would be the simple way, but it loses the current row. So I insert or remove the one column when the map goes from empty to filled or back, and otherwise emit dataChanged over that column.

The header must include HealthStore.h for the Stored type. In the source, data needs a branch for the check column that returns a mark, a colour, centring and a tooltip. The tooltip's detail may quote a server, so it needs HTML escaping. The main window probably loads the results on start and after each check. If the results cannot be read, it treats them as empty. Tests should cover the column count for an empty map versus a filled one, the insert and remove signals on each transition, dataChanged when the map changes but stays non-empty, and an empty cell for an unchecked ID.